The channel kinds (scalar, vector, matrix) are passed around as loose integer constants such as kScalarChannel, kVectorChannel and kMatrixChannel. Nothing stops a caller from handing PhoneSim::channelValue an arbitrary int or a wrong kind. The channel name lists are also indexed by raw integers. I want the kind to be a proper typed value that the compiler checks everywhere it is used. That covers the phone simulator, the live capture tests, the end-to-end round-trip checks and the save/load take tests. Expected channel values and the wire format must stay exactly as they are today.

Right now every caller picks a channel family by passing an integer constant to PhoneSim::channelValue, along with an index, a component and a time. The simulator's own channelListText loops an int from 0 up to kChannelKindCount, writes a "#" separator before every kind after the first, and indexes channels.lists by that int. parseChannelList also keeps an int kind that it bumps on each "#" line. Because kinds are plain ints, swapping arguments or passing an out-of-range number compiles quietly. The kind's meaning rests only on the order of the constants.

I'm replacing the constants with a scoped enum, ChannelKind with scalar, vector and matrix, plus an iterable kChannelKinds and an accessor of(kind) on ChannelNameLists. channelListText then iterates the kinds directly and writes the separator whenever the kind is not scalar. That gives the same output as before, as long as scalar stays first in kChannelKinds, and I need to confirm that ordering. I could keep the int constants and only add asserts, but that leaves the interface as untyped as it is now. In parseChannelList the counter is really a section number, because a stray extra "#" can push it past the last kind. So I'm renaming it to section, keeping it an int, and noting that values at or beyond kChannelKindCount mean sections past the last kind. That case still needs explicit handling rather than a cast to the enum.

The rest of the change is mechanical: each test call site switches to ChannelKind::scalar, vector or matrix. In this file that means outputsFollow, the jawOpen check and the multiplier test, with lines rewrapped to fit. The existing tests pin the behaviour. The PhoneSim predicted-value test, the channel-list round trip and the rigid-matrix test should pass unchanged, and that shows the values and separators did not shift.